The ODBC backend of the gateway frees its environment, connection and statement handles by hand, with a separate free call on every error branch. Any exception that escapes a path without its own cleanup, such as a failed allocation while an error message is built or while the reader or connection object is created, leaves handles unfreed. Every new error branch is another chance to forget a free. Handle lifetime should follow object lifetime, so that every exit frees what was allocated, in the right order. Queries, errors and messages must behave exactly as they do now.

Today `OpenOdbcConnection` allocates an environment and a connection handle into raw variables. On each failure it frees whatever is held so far, and on success it hands both to `OdbcConnection`, whose destructor disconnects and frees them. `Run` allocates a statement, and if `SQLExecDirect` fails it builds the diagnostic string, frees the statement and throws. `ExecuteNonQuery` repeats that pattern inside its `SQLMoreResults` loop and frees again at the end. `OdbcReader` frees its statement in `Close`. Each success or error branch has its own cleanup.

The trouble is everything between those branches. `Diagnostics` builds a `std::string` and can throw before the free runs. `std::make_unique<OdbcReader>` can throw after `Run` has returned a raw statement. `std::make_unique<OdbcConnection>` can throw while `env` and `dbc` are still raw locals. In all of these the handles leak, and the pattern gets harder to audit every time a path is added. The cure is ownership: a type that frees the handle in its destructor, so early returns and throws need no cleanup.

I want a small move-only class templated on the ODBC handle type, with `EnvHandle`, `DbcHandle` and `StmtHandle` as aliases. A `std::unique_ptr<void, Deleter>` is what the code around it suggests, and the SQLite side is getting a `std::unique_ptr` with a deleter for `sqlite3` and `sqlite3_stmt`. But ODBC handles are all the same opaque `SQLHANDLE`, and the type a handle needs for `SQLFreeHandle` would have to live in the deleter anyway. `SQLAllocHandle` also writes through an out-pointer, which a `unique_ptr` does not expose. An `Allocate(parent)` member that writes straight into the member and returns whether it succeeded keeps each call site to one line. If `SQLAllocHandle` fails, the handle is probably left null, and `reset` only frees a non-null handle anyway.

Order matters. A connection must be freed before its environment. Members are destroyed in reverse declaration order, so `env_` has to come before `dbcHandle_` in `OdbcConnection`. The destructor keeps only `SQLDisconnect`, since the handle members free themselves after it runs. Both `OdbcConnection` and `OdbcReader` use a raw `dbc_` or `stmt_` throughout their bodies. Rather than rewrite every call, I keep those as cached copies initialised from the owner, which works only because the owner is declared first. In `OdbcReader`, `Close` resets the owner and nulls the cached `stmt_` together, so a second `Close` from the destructor does nothing. Move assignment needs a self-move guard. `Allocate` resets first, so calling it twice does not leak.

`Run` now returns a `StmtHandle` by value, so `ExecuteNonQuery` and `Execute` take ownership without any explicit free. The throw sites shrink to `throw DbError(Diagnostics(...))`, and the message is read from the handle before unwinding frees it, since the argument is evaluated before the throw. `OpenOdbcConnection` moves both handles into the connection only at the end. The error texts, the "ODBC is not available" message, the login time-out attribute and the 30-second default query timeout stay as they are. The SQLite backend is moving to owned handles at the same time, so the two backends end up handling lifetimes the same way.

Leaks are hard to see from a test, so tests should pin down behaviour instead, through the SQLite ODBC driver. That means opening a connection, reading rows with NULLs, closing a reader explicitly and then letting it be destroyed, and running a non-query. A failing `ExecuteNonQuery` against a missing table must still throw `DbError`, and the same connection must stay usable afterwards. Opening with an unknown driver must throw `DbError`. Statements with no columns must still produce an empty reader. Running these under a leak checker would catch a handle that is no longer freed.